Today a client whose server goes silent can hang indefinitely. This happens when the server accepts the connection but never answers the session set-up, or when it stops talking mid-session. The client should notice when the server is overdue and end the session with a clear reason: a failed connection during set-up, a lost connection afterwards. For sessions started from the connect dialog, a set-up failure should instead return the user to the dialog with the error shown, so they can retry.

Right now the periodic "send-ping" handler only sends a ping packet with millis_since_start(). Nothing compares what was sent with what has been heard back, so a silent server goes undetected. The reader thread can stamp a shared Hearing with the time of each packet it receives. That lets me keep the timing logic in a small ServerWatch object fed with clock() and hearing->last(now), rather than tracking echoes in the ping handlers. Pings can get lost, and any inbound packet is proof of life, so hearing is the better signal. I note each probe in handle_send_ping. A new internal "check-server" route asks server_watch.check whether the server is overdue, and the check returns an Overdue carrying a reason and whether set-up was still in progress.

The outcomes differ by phase. During set-up I log the reason. If setup_failure_to_dialog is set (AppState sets it through hand_setup_failure_to_dialog for dialog-born sessions), I post a "session-setup-failed" internal event with the reason, so AppState can drop the client and reopen the dialog with the error. Before returning, I mark the hello answered so the report fires only once. Otherwise I exit with ConnectionFailed. After set-up I warn and exit with ConnectionLost if startup_complete, otherwise ConnectionFailed. The handler returns early if exit_code is already set, so it never exits twice. The reader signature now takes the Hearing, so the test fakes need updating. Tests should cover that a silent server is given up at the deadline and the dialog stays usable, and that the reader stamps what it hears.